The data-driven test tables in our Qt test suites have become hard to read. The automatic formatter breaks each row wherever it sees fit: a row name stays on one line with its first value while the rest hang far to the right, or empty strings land one per line, and long expected messages get split mid-sentence. Scanning a table to see which inputs map to which expected results is tiring, and reviews get noisy. Each row should read as one unit — its name, then its values together — and the formatter should keep that layout from now on.

Today the `_data()` functions in this test file, such as `hostFolderName_data`, `recordsReachOneLog_data` and `noLinkFollowedInTheSharedFolder_data`, are laid out however clang-format chose. It aligns continuation lines under the first `<<` after the row name. When a row name is long, the values get pushed far right, and the formatter often breaks right before an empty string `""`, so a row can end up with one empty string per line. In `noLinkFollowedInTheSharedFolder_data` some rows span four lines, and it is hard to count which of the six columns a given `""` fills. The column order only matters as position, so losing the visual grouping makes mistakes easy to miss.

The cause is not a wrong setting. The formatter simply has no notion of a row in a QTest table. Any width or penalty option I could tune would affect the whole codebase and would still not give one stable shape per row. So I prefer to take these table functions out of the formatter's hands. I will wrap each `_data()` function in `// clang-format off` and `// clang-format on` markers and lay the rows out by hand. Putting the markers around the whole function is simpler than marking single rows, and it keeps the column declarations together with the rows.

The hand layout is simple. The `QTest::newRow("name")` call goes on its own line. The values follow on one indented line beginning with `<<`, and a row only wraps when it truly does not fit. In `hostFolderName_data`, for example, each host and its expected folder then sit side by side: ".." next to "_.", and "../../etc/x" next to "_._.._etc_x". In `recordsReachOneLog_data` the trouble, the open reason and the record reason read across as one line.

The longer rows in `noLinkFollowedInTheSharedFolder_data` still wrap. I keep the three reason columns together except in the hard-link row, and let the byte contents or the final expectation go to a second line. The `"pc-ü"` row keeps its `QString::fromUtf8`. Only the layout changes: every string literal and every value stays exactly as it is.

The same treatment belongs in the other test files with such tables: the progress launcher, log flows and report program tests. There I also want the long expected messages kept as single literals instead of split fragments, so a reader can see the whole message the user would get. That means those lines may run past the usual width, which is acceptable inside an off region.

The tests themselves should behave the same. To confirm the edit only touched layout, I will build the tests and run them. Every row name and value must come through unchanged, and the same rows must pass as before. I will also run clang-format over the files and check that it leaves the marked regions alone and changes nothing else.